Series brought in here are recorded differently from those made by the command line or the editor. They are not filed from their first occurrence for plain kinds, and a last day past the latest file date is not capped. Imported series should get the same kind, start, date and range as any other series.

Right now this spot builds the recurring record by hand. It marks it recurring, sets Recurring_code from RuleSeries::kindOf, sets the rule, and takes the local `last` as the end, or kLastFileDate when `last` is invalid. It never sets RecurringStartDate, and it never moves the datum to the first occurrence for a plain kind, although the CLI's applyTo and the test helper both do. It also does not cap a `last` that lies past kLastFileDate, which form_edit already does for counts. Each copy has drifted a little, so one shared RuleSeries::repeatBy, backed by lastFiledDay, replaces them all. The alternative of patching each site keeps the drift alive.

One difference needs care. The shared helper computes the end from rule.lastDay() rather than this code's local `last`, so I should check that the two agree. setSkippedDays and setSeriesId still follow afterwards. A test should import a plain series whose start falls before its first occurrence and expect the datum and start date on that occurrence. It should also cover a rule whose last day runs beyond kLastFileDate and one with no end, expecting kLastFileDate in both.